Over HTTPS the client accepts whatever certificate a camera presents. It also offers the recorder's own certificate and key, and sends "Host: localhost". We want the camera's certificate checked against the system trust store or an operator-configured folder of camera certificates. A per-camera SHA-256 fingerprint pin should also be accepted, in colon-separated or plain hex. Refusals should log the fingerprint an operator would pin. The camera's name should go out as SNI and the Host header should carry the real address and port. Stopping the event listener must not break the host's own requests such as GetRules.

Today NewSecureSocket builds an SSL_CTX with SSL_VERIFY_NONE and loads the recorder's QUORL_Cert.pem and QUORL_Pkey.pem as a client certificate. It pins a fixed TLS 1.3 cipher list. The comment justifies the missing peer check by saying devices present self-signed certificates. GetHTTPSocket also attaches GetEventListenerStopEvent to every socket, whichever thread asks. Once StopEventListener has run, that event stays set, so a later host call like GetRules fails. The tests also expect "Host: localhost" regardless of where the device is.

For the TLS side I'm moving context construction behind a policy. The policy holds the device host, the pin read through IPCameraHelper::GetHTTPSCertificatePin for this camera number, and the certificate folder. The folder comes from CameraCertificateFolder under the ExternalAnalytics key, with a default under the certs directory. If no context can be built, GetHTTPSocket returns nullptr, so nothing falls back to plain HTTP. I'm not tightening the existing SSL_VERIFY_NONE context. The pin has to stand in for verification of a self-signed camera, and a pin match should override a chain failure. A default verifier can't express that, so a dedicated policy is cleaner. The client certificate goes away entirely because a camera has no reason to see the recorder's key.

For stops, I'm adding GetRequestStopEvent. It compares pthread_self with the listener's thread id and returns the listener's stop event only on that thread. Any other caller gets a separate host-request event. The listener thread id may be the sentinel -1 when no listener runs, and that must count as "not on the listener". Because the listener now calls virtual overrides, the test client's destructor has to join it before its members go. HttpDeviceClient therefore calls StopAndJoinEventListener in its destructor.

Edge cases come from how the certificate is named. An address-only certificate must not satisfy a camera known by DNS name, and a name-only certificate must not satisfy an IP camera. A certificate for camera.example is refused even when its CA is trusted. Stray non-certificate files in the operator folder, like notes.txt, must not break loading. Pins in either form must compare equal, and another certificate's pin must not open the connection. The registry value for the folder is read into a fixed buffer and forced to end in a null byte.

The tests need a new TlsDevice that takes a prepared certificate and requests a client certificate while accepting anything. It records whether the client presented a certificate and which SNI name arrived. An HttpsCamera fixture builds a CA, a certificate signed for 127.0.0.1, one for another host and a self-signed one. It uses a channel number derived from the pid so parallel runs don't share a registry row, and clears the pin around each test. SystemTrustStore points SSL_CERT_FILE at the CA, and CertificateFolderSetting writes and removes the registry folder value. The expected requests carry "Host: 127.0.0.1:port". The HTTPS request no longer carries a preemptive Basic Authorization line. Probably credentials now wait for a challenge, which I still need to confirm against the helper.

The tests pin down several points. System-store and folder verification succeed. An unverifiable or wrong-host certificate is refused with an empty request on the device, and the journal shows the 95-character fingerprint. Pins in both written forms succeed and a foreign pin fails. SNI is "localhost" for a named camera. The client presents no certificate even when the recorder's files exist. The stop test now runs its transfer inside the listener body and must end well before the time-out. A new test shows GetDataHTTP from the host still works while IsEventListenerStopping reports 1.